Today the worksheet's extent (largest column and row) reaches the table reader only as "maxColumn:maxRow" text, which the reader then splits and parses back into numbers. Callers should be able to get the extent as numbers directly, with the text form kept for existing callers.

Right now LoadWorksheet(path, problem) walks the sheet into a private Extent struct. It then formats that as intToText(maxColumn) + ":" + intToText(maxRow). ReadTable, through its helper ExtentField, splits this text with fieldAt, parses it with parseInt, and truncates to int32_t. The numbers are turned into text and back for no reason.

I will move the struct into the header so callers can name it, and add a loader that returns it. The text LoadWorksheet will call that loader and format its result, so its output stays the same. This is better than having ReadTable parse the string more carefully. ReadTable can then drop ExtentField and cast the two fields to int32_t directly. That keeps the current "low 32 bits, read as signed" behaviour, and I'll state it in a comment. A test should check that both loaders agree on a normal sheet and on one whose references go past 2^31 − 1, and that a damaged sheet still sets problem.